When the game runs in a Wine or Proton prefix, the documents folder we pick often differs from the one Wine actually gives the game. Sometimes it is one that doesn't exist yet, and sometimes it is a damaged registry value pointing at a system folder like /etc or /tmp. We need to find the same folder the game writes saves to, and never point at a system folder.

Today documentsInPrefix takes only the prefix. It uses prefixDocumentsFolder if that finds something, else falls back to drive_c/users/<user>/Documents as Wine or Proton would make it. prefixDocumentsFolder is being reworked in the other header to follow Wine: it reads User Shell Folders even when the folder is missing, then Shell Folders, then the default. Deciding whether a registry value is plausible needs the player's home, because Wine links Documents into home, either through Z: or directly. So documentsInPrefix gains a home parameter, and its caller passes environment.home.

I split out defaultDocumentsFolder so the fallback ("Documents" or "My Documents", as it exists, else where Wine will make it) has one definition. I also add documentsRefusal, which returns a reason string rather than a bool so the skip can be explained on standard error. It accepts a folder inside the prefix or inside home, or one the player owns outside system folders, such as a card or second disk. It rejects /, /etc, /tmp, /proc and /usr whatever their owner. Tests should cover each accepted and refused case, a User Shell Folders value that does not exist yet, and the fallback when every registry value is refused.